The co-viewing steps — the view showing a message, a dialog with a given title and text appearing, starting a session between a host window and a guest window, and ending it — exist only inside the co-viewing journey test. They are private helpers there, and the start and end steps live on that test's fixture class. Other journey tests need to run a co-viewing session too, for example alongside markups and viewports, and cannot reuse those steps without copying them. The steps should be shared by every journey test, with the same checks and the same failure messages as today.

Today `shows` and `dialogWith` are free functions in an anonymous part of the co-viewing test, with a default timeout of `kAtOnceMs` (3000 ms). `startSession` and `endSession` are members of `CoViewingJourney`. `startSession` uses `ASSERT_TRUE` and `EXPECT_TRUE` directly, reads `modelTitle` from the fixture and `kHostEmail` from a file constant, and takes the host's screenshot name as a parameter. None of this can be reached from another test file, and `ASSERT_*` inside a void helper only returns from the helper, not from the test.

I am moving all four into the shared world helpers, next to `openSharedModel`, and having each return `::testing::AssertionResult`. A caller then writes ASSERT_TRUE(startSession(...)) and the failure stops the test at the call site. The message that explains the failure comes back with the result. I could have put them in a base fixture, but free functions match `openSharedModel`. They also don't tie a test to one fixture, and the markup journey already has its own fixture. Whatever the fixture and the file constant supplied now comes in as parameters: the host account and the model title. The screenshot names become fixed, "invited" and "asked", plus a `shotSuffix` that defaults to empty, so a test that starts several sessions can keep their screenshots apart. `kAtOnceMs` moves to the header as an inline constexpr so the default arguments can use it. The co-viewing test drops its copies and its own constant.

One behaviour changes. The old helper asserted that the host dialog appeared, then only expected the "Session: <title>" label. Now I fold both into one `dialogWith` wait, so a wrong session name fails the start instead of being logged while the test carries on. That is stricter, but the label is part of the same dialog and should be there by the time it shows. I keep the guest's 15000 ms wait for the invitation, since it crosses the session server. The "did not reach the host" note stays on the Start Session failure, and after Start Session the host's dialogs must close. `endSession` waits for the termination question among the probe's messages, lists those messages if the question never comes, and then clicks Yes.

The co-viewing test still needs a look at its call sites: it must now pass `kHostEmail` and `modelTitle` and wrap the calls in ASSERT_TRUE. Its screenshot names also change, because the suffix replaces the old `hostShot` argument. The existing co-viewing journey, run unchanged in what it checks, is the test. It should still pass, and a missing session label, an invitation that never arrives, or a host dialog that stays open should each fail with the message its helper gives.